Deleting a whole website from the server never finishes when the server lists a folder inside itself: the delete pass keeps descending forever. It should stop, delete what it safely can, and report which folders it left and why. Also, when the host and port answer with something that is not an FTP server, when the server sends a line that is not an FTP reply, or when it refuses the data connection, the publish window should say so plainly, quoting the server's line.

Build_Delete_Commands walks the listing of the current folder. It skips names that are not safe and paths already in m_tried. It then queues media folders to enter and files to delete. m_tried is keyed by the full path, so a server that lists "media/" inside every folder produces ever-longer paths like media/media/media. No path repeats, and the pass never ends. Deduplicating harder on full paths cannot catch this. What is reliable is that the folders of a website each have a name of their own. So a folder entry whose name, without the trailing slash, is already in m_remotePath is the same folder listed inside itself again. I skip it and add it to m_notDeleted, using the here() helper, with a short explanation. I also set m_chainFailed so the pass ends reporting failure instead of success. The local variable called here has to be renamed to current, because it would hide that helper.

The transfer layer now tells apart three failures: NotFtpServer, NotFtpReply and DataConnectionRefused. causeOf needs a sentence for each, quoting serverReply where the server sent a line. For a refused data connection there may be no reply at all, so the quote is added only when it is non-empty.

A test should pin down three things. Against a server whose every folder lists "media", the pass must end and report failure, with Stack_Top back at 0. The failure text must name media/media/ and media/img/media/ as not entered. Files inside the site must be deleted, and nothing outside the site's folder may be touched. A second test should check the cause texts for each misbehaving server.